The demo table can be wrong when a module writes to standard output. The demo runs each deliverable in a child process, and the module shares the child's output with the table rows and problem reports. So a module can print a line that passes for a row or a problem. Worse, if a module prints text without a line end, the next row starts with that text, is not recognised, and drops out of the table. Rows and problems should come only from the host. Whatever a module prints should show as its own output, wherever it appears in a line.

Today `runDemoChild` writes each row as a line that starts with the single character `kRowLine` ('R') and then tab-separated fields, and each problem as `kProblemLine` ('P'), a tab and the text. In `runDemo`, the `h.line` handler splits every line it is handed. It treats the line as a row when there are five fields and the first is 'R', and as a problem when there are at least two and the first is 'P'. Anything else it echoes to `out`. Nothing tells the host's lines from a module's, because the module runs in the same child and writes to the same stdout. A module printing "R\t..." forges a row. A module that leaves a line unfinished glues its text onto the front of our row, and that row is then only echoed, so its module name never reaches `modules`.

The child-process layer is gaining a guard for protocol lines: a unit separator plus the program's name. `runItemsInChildren` will cut plain text off the front of a line at the guard, and it calls a separate `report` handler with the word and the rest. I'll write rows and problems through `protocolLine` with the words "row" and "problem", and parse them in `h.report`. The other choice is to keep `h.line` and look for a longer prefix myself. That would still miss the guard in the middle of a line, and each command would repeat the parsing, so I'll lean on the shared layer. `h.line` then just echoes plain output. The rest of a row is the four fields: name, module, step and shows. `modules[item]` takes `f[1]`. A problem keeps its whole rest, tabs included.

One edge case: a guarded row that doesn't split into exactly four fields is now dropped silently rather than echoed. I accept that, since only our own code writes such a line. Tests should pin down three things. A module printing an 'R'-style line shows it as plain output and adds no row. A module printing text without a newline before a row gets that text echoed, and the row still lands in the table with its module recorded. Problems still reach `problems`.